Converting a HEX file to BIN places the output at address 0, so firmware linked high in the address space becomes a large file that is mostly fill bytes ahead of the real data. Users need a way to write the BIN starting at the image's lowest defined address, using `--base lowest` on `convert`. The result must match byte for byte what srec_cat writes when it moves the image down by its own minimum address and fills gaps with the same byte. The existing srec_cat agreement tests must keep passing now that an image records only the bytes that are actually defined.

The srec_cat agreement suite reads a fixture's HEX input and our HEX output back into `TFirmwareImage`. It then compares `MinAddr`, `MaxAddr` and the flat `Used` and `Data` buffers through a `View` helper that only accepts a `platform::ByteBuffer`. That structure assumes every image is a dense array starting at address 0, with gaps below and between records held as fill bytes. The same assumption is why BIN output can only be anchored at 0. The image type is becoming `FirmwareImage`, which holds a `range()` and a list of runs, each with a `start` and its bytes, so the comparison has to be written in those terms.

For the round-trip test, I compare `range()` first. Then I assert that the run count matches before indexing, and compare each run's `start` and bytes, tagging each failure with the run index so a mismatch points to a specific run. `View` should accept a `std::span<const std::uint8_t>` rather than a buffer type. That way it works on run bytes and on any contiguous byte container without a copy. I could flatten both images back into address→value maps, as the other test files do with `test::Defined`. Comparing runs is stricter, though: it also checks that adjacent records merge the same way on both sides.

The new test should check the user-visible behaviour directly against srec_cat. srec_cat is given the input filled with the fixture's fill byte, laid over the input so that only the gaps take the fill. The result is offset by minus the input's minimum address and written as `-Binary`. It also gets `kTolerantInput`, so overlapping and out-of-order fixtures don't trigger warnings, and `CleanSuccess()` is asserted so a noisy fixture fails loudly. Our side runs `RunCli` with `convert`, `--to bin`, the same `--fill` and `--base lowest`. The exit status must be 0, with stderr printed on failure, and the two files must be identical.

Because the test runs over every entry in `kFixtures`, it covers whatever shapes those fixtures include, such as records out of order, overlapping, or spanning segments. It probably also needs a look at how each fixture's gaps interact with the fill value. Other test files have to move to the new type in the same way. That work includes shared helpers for building HEX and BIN images and listing runs, and the loader tests taking an optional result plus a base argument.